When the drive disappears in the middle of a surface scan, the report treats it like any other scan. Blocks read after the drive vanished still count as read, and a scan that found no damage before the drive went away is reported as "healthy". Such a scan proves nothing. The summary, caption and JSON output should say the drive went away, give the LBA where it happened, and not call the scan healthy.

Today TScanRecord only knows whether the user stopped the scan, through Stopped. AddBlock counts every block it is handed, including failed reads from a drive that is no longer there, so those reads land in Classes. Verdict looks only at the class counts, which means a scan that ends with no damaged or slow blocks comes out healthy. The caption and OutcomeText only branch on Stopped. I will record the first LBA of the block whose read found the drive gone, with -1 meaning "not gone". From that block on, AddBlock ignores everything, so Blocks and the classes reflect only real reads. BeginScan has to reset this field.

I won't fold drive loss into Stopped, because the JSON needs to tell "stopped" apart from "drive_gone" and has to carry the LBA. Instead I'll add an Incomplete verdict. It applies only when nothing bad was found and the scan ended early. Damage or slowness found before that point still wins, because that finding is real. EndedEarly becomes the single test, used by OutcomeText, the caption and the JSON. VerdictName needs an "incomplete" case. Tests should cover three things: a healthy prefix followed by drive loss gives "incomplete"; a damaged prefix stays "damaged"; and blocks after the gone block are not counted.